Today the colour picker for text output offers only single colours: the palette swatches, plus the "Другой цвет" bar for choosing any other colour. There is no way to draw each character in the colour of its own cell of the source picture. I want a "По изображению" choice in the picker that does this. Choosing it closes the picker, and the result, both on screen and when saved as a PNG, shows every character in its picture colour.

The header declares ColorMenu as a frame with two bars. Toolbar1 holds the palette buttons and Toolbar2 holds the other-colour button m_other. One signal, swatchPicked(int), carries a 1-based index into the swatch list. Picture colours are not a swatch, so that index cannot express them. I plan a separate signal, pictureColorsPicked, rather than a sentinel index such as 0 or -1, because Form1::setColorSwatch already ignores indices out of range. The new bar is Toolbar3, holding m_picture. I expose it through toolbar3() and pictureColorsButton() so a test can find and click it. The header comment gets a sentence describing the bar.

In Form_Load, the button should sit at the right end of the other-colour row. If that row has no room, it goes centred below, and innerHeight then has to grow, so innerHeight stops being const. On the Form1 side, choosing the option needs a flag that goes into the run request and gets cleared when a normal swatch is picked. The test should click the button in the real picker and check that the button lies inside the picker and that the picker closes. It should then check that a saved PNG matches the screen pixel for pixel, including after the result window is closed and reopened.